The "does any axis have length zero" check is written out by hand in several places: the borrow-key code, the element layout refusal, the element-count and stride helpers, and the reduction code's private copy. These loops are easy to let drift apart. There should be one shared check that works on any list of lengths, whatever its element type.

In `make_key` I walk `shape` axis by axis and return the degenerate key (low and high both at the data pointer, length 0) as soon as one length is 0. Before this change, the reduction file keeps its own `has_zero_length_axis` in an anonymous namespace, and that version only takes `Shape`. Here, though, the shape comes from the numpy array fields and its element type is probably `npy_intp`, not `std::uint64_t`. So I make the shared helper a template over any iterable of lengths and put it in `ndview/axis_list.h`, next to `Shape` and `Strides`. I drop the reduction file's local copy so the two definitions don't collide.

For this file, I only need to include that header and replace the loop with a call. Behaviour has to stay the same: an early return for any zero length, and the low/high computation left alone. A test should check that a shape with a 0 anywhere, including at the last axis, still gives a zero-length key at the data address.